When a connection goes through a SOCKS proxy, the proxy handshake has no overall time limit. Each receive waits up to the read time-out separately, and the sends have no bound at all. A proxy that accepts the connection but answers slowly, a few bytes at a time, or never drains what we send can keep open() blocked far longer than the configured read time-out. The whole SOCKS4 or SOCKS5 handshake after the TCP connect should finish within one read time-out in total, however the proxy splits its replies. It should also still end promptly when another thread requests a disconnect.

Today SocksHandler::open connects to the proxy with connect_socket and then runs socks4 or socks5 on the socket. Both send with s.send_all and throw socket_error on a nonzero return. They read with receive_exact, which takes only a timeout text. SOCKS5 reads go through socks5_receive, which turns any Error into kSocksNoResponse. Each receive_exact call is bounded on its own by the read time-out, so a SOCKS5 handshake with three receives can run for several time-outs. The sends have no limit at all, so a proxy that stops reading can stall us indefinitely.

The fix is to compute one deadline in open, right after connect_socket returns, and pass it down through every send and receive of the handshake. The connection layer now has a Deadline type, an operation_deadline() built from read_timeout_ms(), and send_exact and receive_exact that take a deadline. Starting the deadline after connect_socket means the connect stays bounded by its own timeout argument, and the handshake gets the read time-out as its budget. I could have passed a per-call timeout to each receive, but that keeps the problem: a proxy that drips one byte per interval resets the clock every time. A single deadline fixed before the first send is what bounds the whole exchange.

For the sends, I replace the bare send_all with send_exact, which takes the deadline, so a send that cannot complete throws rather than hangs. The old code mapped a nonzero send_all result to socket_error. Exactly what send_exact throws needs a look in the connection code, but the catch block in open closes and rethrows any exception, so the socket is still released on every failure. socks5_receive gains a deadline parameter and passes it through. It still collapses any Error into kSocksNoResponse, so a SOCKS5 timeout keeps reporting the same text as before. In socks4 the reply read passes the deadline along with text::kReadTimedOut.

Edge cases. With a read time-out of 0 or below, operation_deadline should give an unlimited deadline, matching the documented "waits without limit". That depends on how Deadline::after treats non-positive values, which I should confirm. The 255-byte host check in socks5 still runs before anything is sent, so it never touches the deadline. Unknown address types still fail before the final skip read. The final read of the bound address and port shares the same deadline as the earlier ones, which is the intent. Interrupts from another thread now work through the BlockingSection used by the connection's receive path, so a disconnect request should end a handshake wait too. Whether send_exact also honours interrupts needs checking; its header comment says it does.

Other callers of receive_exact and send_all need updating for the new signatures. That includes any HTTP proxy handler in the same area, which probably needs the same single-deadline treatment. The web fetch code already moves to a request-wide deadline in the same way.

A test should use a fake proxy that accepts, then sends the SOCKS5 method reply and the connect reply in small pieces spaced so that each piece arrives within the read time-out but the total exceeds it. open must fail with kSocksNoResponse at about one time-out and close the socket. A second test should use a proxy that never reads and check that open returns an error rather than hanging. A third should check that a request_interrupt from another thread during the handshake makes open fail promptly.